The test peer can only send a datagram once, and duplicated traffic in tests goes out as separate send calls with a gap between them. Tests need to send several identical copies back to back, the way a duplicating switch passes them on, so the host's handling of near-simultaneous duplicates gets exercised.

Right now UdpPeer::SendTo makes one plain sendto call per datagram. A test that wants a duplicate has to call it twice, and the copies leave at whatever pace the test loop sets. The host side is starting to use kernel arrival stamps (SO_TIMESTAMPNS) to tell an echo from an answer, so the spacing between copies now matters. Separate calls don't model a switch that duplicates a frame. The module simulator is moving to sendmmsg for the same reason, and the test peer should match it.

I'll give SendTo a copies parameter that defaults to 1 in the header, so existing callers keep working. It builds one mmsghdr per copy, all pointing at a single shared iovec and the destination, and sends them with one sendmmsg. The vector is value-initialised, so the control and flags fields start at zero. copies of 0 sends nothing, which is fine. The return value is ignored, as sendto's was. A test should check that a duplicated send delivers both copies and that their arrival stamps are close together.